Saving a preset today only checks that the route status query succeeded. If the device gives no usable wall reply, a preset is still written, holding a partial or stale picture of the device, and the client gets no explanation. A preset should be saved only when both the route status and the wall status were actually read. Otherwise nothing should be saved, and the client should get a clear error saying that no usable status reply came back from the device.

Right now doPresetSave runs d.readStatus() and goes on to build the Preset from currentRouteTable() whenever that returns true. readStatus covers the three status queries, but its return value only reflects the route reply. Whether the wall reply was usable only shows up as an onreceive signal. doStatus already handles this: it connects to protocoladapter::onreceive for the length of the read and sets a shared wallRead flag. Preset saving never looks at the wall side, so a missing wall reply goes unnoticed and the preset is saved anyway.

I'll take the connect/readStatus/disconnect sequence out of doStatus and put it in a small free helper. It takes the device and a bool reference for the wall flag and returns what readStatus returned. doStatus then calls it with *wallRead and keeps reporting unread parts through the fields, as it does now. Its lambda no longer needs to capture state. Preset saving calls the same helper and refuses unless both results are true. I'll share the helper rather than copy the lambda so the two paths cannot drift apart. On refusal, save sets *storeError to a translated message and returns false. I still need to check that the caller passes storeError back to the client on a false return. A test should cover three cases with a fake adapter: the route read fails, the route read succeeds without an onreceive, and both succeed. Only the last should store a preset, and the first two should surface the error text.